The test suites use two separate scratch-directory helpers for the same job. The media tests use `test::ScratchDirectory` from MediaTestSupport, and the event and plist tests use `lumivane::testing::TemporaryDirectory` plus their own file read/write helpers. We want a single shared temporary-directory helper that every test suite, including the movie crash tests, uses in the same way. That cuts duplication and keeps test setup consistent.

The movie crash tests each create a `ScratchDirectory scratch` and ask it for paths with `scratch.file(...)`. Each one forks a `Child` that renders frames into that path and is then killed. The directory type comes from `test::ScratchDirectory` via MediaTestSupport.h. The plist and event tests instead pull `TemporaryDirectory`, `readFile` and `writeFile` out of TestFiles.h under a different namespace. That leaves two helpers with nearly the same shape. I'm settling on one `test::TempDir` in ProcessRunner.h, with `file()` and `path()` and the file read/write functions next to it, and switching every suite over. The other option, pointing the event tests at `ScratchDirectory`, would pull media support into tests that have nothing to do with media.

In this file the work is mechanical: include ProcessRunner.h, change the using-declaration to `test::TempDir`, and change the local's type in the three crash tests. The `scratch.file(...)` calls have to keep returning a path string inside the directory. Cleanup timing also needs a look. The killed child writes into the directory, and the test reads the file back before the directory is destroyed. `TempDir` has to behave the same way there: the directory stays alive while the child runs and while the file is checked, and is removed afterwards.

The media tests also build solid translucent frames by hand in more than one place, so I'll fold those loops into a shared `test::solidFrame`. No new tests are needed. The existing crash, image-sequence, movie-writer and plist suites passing unchanged is what confirms the helpers behave identically. Once nothing includes TestFiles.h or uses `ScratchDirectory`, they can probably go, but their remaining users need checking first.